The Transceiver identity-page test for CoreGetSFPModuleInfo depends on a faked SFP hook in the management call table. The core is probably dropping that hook and reading transceiver pages through the device API directly, so the fake would no longer stand between the core and the driver. The test should instead run the real device-API path against a simulated adapter whose optic holds known A0h and A2h contents. It must keep checking what it checks today: one read of both pages, correct copying, driver-failure handling, missing-record logging and null-device rejection.

Today the Transceiver fixture is an empty subclass of CoreFakes. That base installs a management table whose get_sfp_data records "sfp <port> <size>" in the trail, copies a static sfp_answer buffer into the caller's pages and returns sfp_status. The IdentityPage cases fill sfp_answer, put 0x99 at offset 256 to stand for the A2h page, and simulate a failed read with a status of 0x200000A1. Each case checks that the trail is exactly "sfp 0 512".

The SFP entry is leaving the management table. The management-table tests now call SDGetSFPData, SDReadSFPData and SDWriteSFPData directly, and its installed-table test moves to lockdown. So CoreGetSFPModuleInfo probably calls the device API itself, and a fake get_sfp_data would intercept nothing. CoreFakes also loses sfp_status, sfp_answer and the hook, so this test needs a fixture of its own.

I could hang a new fake off core_trc, but that would only test the core against my own guess of the driver's behaviour. The simulator already covers the full path. I build a Sim from a one-adapter fleet (dvfcdrv over ioctl-new, one function on host 5), install the ioctl driver and open device 0 with SDOpenDevice. The optic's contents then live in sim->i2c(kHost). I set 256 bytes at 0xA0 with the vendor name at 20, the part number at 40 and byte 0 equal to 3, and a single 0x99 at 0xA2. The core still logs through core_trc, and the fixture no longer inherits CoreFakes' log capture. So I copy the current table, point log at a static note that formats into a vector, install it, and keep a logged() substring helper. TearDown undoes setup in reverse: restore the trace table, close the handle, call dvapi_unload_lib, then drop the driver and the sim.

For the failure case, a status code no longer fits, so each case carries a fails flag instead. When it is set, I add an EIO fault on "ioctl:0x13" with count 1. After every case I assert that sim->faults().unused() is empty, so a fault that never fired is reported instead of passing silently, and then I clear the faults. Between cases I also clear the driver's request log and the captured logs. The device is now a plain SDMDevice carrying the opened handle in place of device(27).

The edge cases carry over unchanged. The info record is filled with 0xEE beforehand, so a partial or missing write shows up. Asking by bit 0 or bit 1 of the address must copy the first sizeof(SFPInfo) bytes of A0h and nothing from A2h. Asking with 4 must succeed and leave the record zeroed. A failed read and a null record both return -1, and with a null record "VendorName=OPTIC MAKER" must still be logged. A null device returns -1.

The count check replaces the old trail check. Among the requests the driver received, exactly one has number 0x13 for each call, whatever the outcome, so both pages come back in a single read and a failure is not retried. The includes grow to cover the simulator, the ioctl driver, the sdmapi headers and the standard headers the capture and counting use.